When a plot kernel renders into a QLabel, the label and the kernel's working bitmap appear to share pixel data. That means clearing or redrawing the next picture costs a full copy of the image. While a redraw is in progress, the label should show a blank picture of the same size. Only the finished picture should appear once rendering completes, and the kernel's bitmap should stay unshared.

I think the copy comes from PrepareImage and Render, which probably hand the kernel's QImage to the label as a pixmap. Anything kept from that image, or a shallow copy held alongside it, would share data with the Bitmap the kernel goes on to clear and draw into. Once it is shared, the first write forces a detach, so every prepare and redraw pays for a full copy. I still need to look at what the label ends up holding. The fix I want is for PrepareImage to give the label a pixmap of its own, white and sized to the label's 300×200 geometry. Then the kernel's bitmap is never shared while it is being cleared or drawn. Render then puts the finished picture on the label, and that must hold both after the first render and after a later one.

The test should pin down four things. After a first Render, the label shows exactly Bitmap(). After a second PrepareImage, Bitmap().isDetached() is true. The label's pixmap is 300×200 and white when sampled every 7 pixels. A final Render(&label, false) matches the bitmap again. That last step covers redraw after the blank was shown.